Two places, a benchmark and a lifecycle test, flood the agent with datagrams whose message names no program registered. Each one opens its own Unix datagram socket, builds the bus socket path from the runtime folder and the agent's window, encodes wire messages and retries when the send returns EAGAIN. The copies have already drifted apart. One sleeps 100µs between retries and returns 1, the other sleeps 1ms and asserts. I want one shared way for tests and benchmarks to flood the agent, so the wire details live in a single place.

Right now the benchmark opens an AF_UNIX SOCK_DGRAM socket and builds the address from runtimeFolder() plus "/bus/<agentWindow>.sock". For each of kNames it encodes a WireMessage with kFirstRegisteredMessage and the name "flood-n", and it loops on sendto, sleeping while errno is EAGAIN. On any other error it prints strerror and returns 1. The lifecycle test has a near-identical copy that runs 20000 names and uses ASSERT_EQ inside the retry loop. These are two copies of internal bus knowledge: the socket path layout and the encoding. Any change to the bus would have to be made in both, and the copies already differ.

AgentHarness already wraps posting to the agent (control), so it is the natural home for this. I'll add a const floodWithNames(count) there that returns bool, so each caller keeps its own way of failing. The benchmark prints a message and returns 1, and the test uses ASSERT_TRUE. A harness helper can't use gtest assertions, because the benchmark isn't a gtest binary, so a bool is the right shape. The benchmark loses its errno detail in the message. That is acceptable, though the helper could log strerror itself.

The helper has to keep the retry-on-EAGAIN behaviour and fail only on other errors. It must close the socket on every path and must not return until every datagram is queued. The benchmark measures the time to drain the flood, and the ping after it relies on that ordering. Once the loop moves out, the socket, un, cerrno, cstring, bus_wire and runtime_folder includes in the benchmark are unused. The same goes for the socket, un, cstring and bus_wire includes in the test file, along with thread. The existing lifecycle test already pins down that a 20000-name flood leaves names for the others.